Pointing `catalogue` at a folder that holds no .wrf resource lists currently goes through silently. That folder is most likely the wrong one, and its empty catalogue would overwrite a good output file. The command should instead fail, name the folder, and leave any existing output untouched.

Today `findResourceLists` walks each folder source and only fails when the source is missing or the search itself errors. A folder that simply holds no .wrf files yields an empty `found`, which is sorted and appended as nothing. The catalogue command then probably writes an empty catalogue over whatever `--output` held. The fix belongs right after the search-error check: when `found` is empty, set `error` to "No resource lists (.wrf files) in " plus the source and return false, the same way the other failures report. I keep the check per folder rather than testing the combined `lists` at the end. That way a single empty folder among several good sources is still flagged and named, instead of being hidden by the others. Lists named directly as files are unaffected. The header comment needs to say that an empty folder is now an error, and why.

The CLI test should create a folder with only a readme.txt and run catalogue on it with `--output` pointing at an existing file. It should pin exit status 1 and the exact stderr line naming the folder. It should also confirm the output file still reads "old\n", which proves nothing was written.